Reading a session log copies too much for every record. Each record is built as a fresh value. Asking a record for its start or end clock gives back a new owned text, even though that text is only characters 13 to 17 of a stamp the record already holds. The busy chart, the line totals and the detail rows all do this for every session in the work file. The clocks should come straight from the record's own stamps without copying. The values must stay exactly as they are now, including short or empty clocks when a stamp is cut short.

Today `StartClock()` and `EndClock()` return a `ShortText` made with `start_stamp.Substring(12, 5)`, and most callers turn it straight back into a view. The busy chart, `AddSession` and the detail `CellText` all do this, usually only to pass it to `ClockDifference`. So the owned copy is thrown away at once. I want the accessors to return a `std::string_view` into the record's own stamp. For a stamp longer than 12 characters that is the same characters `Substring(12, 5)` gives today. For anything shorter it is an empty view. I also mean to let callers reuse one `SessionRecord` in a loop rather than take a fresh one each time.

I could keep `ShortText` and only skip the `.view()` at the call sites. That keeps the copy, and the copy is the whole cost. I could also add a second accessor that returns a view next to the old one. That leaves two names for one thing. Changing the return type works because no caller seems to keep the clock longer than the record. The one catch is lifetime: the view is only good while the record is alive and unchanged. With a record filled in place, a clock held over to the next read would go stale. I'll say in the comment that the clocks view the record's own stamps, and check each caller uses the clock before the next read. A quick look suggests they all do.

The edge cases come from the stamp length. Exactly 12 characters or fewer gives "". From 13 to 16 characters gives a partial clock, such as "09:0". Then `substr(12, 5)` clamps at the end. The comparison can be `size() > 12`, because `substr` throws when the start is past the end, and 12 on a 12-character string is allowed but this form keeps it explicit.

The tests here only need to compare the result directly with a literal, since `.view()` no longer exists on a `string_view`. They should keep pinning the normal clocks "09:05", "09:15", "23:50" and "00:10". They should keep the empty clock for a record cut short, and the "09:0" and "" case for short stamps. That covers both sides of the length bound.